Several UI views repeat the same two low-level steps by hand. One reserves an item-sized rectangle at the cursor. The other paints a rounded rectangle with a fill and a half-pixel-inset one-pixel border. In this file, the window selector and the window preset menu each carry their own copy, and other views have near-identical ones. The copies can drift apart in small ways. We want one shared way to do each step, with the result on screen unchanged.

In this file, draw_window_selector paints its framed rectangle directly. It calls AddRectFilled with v.fill and v.rounding, then AddRect inset by 0.5 on each side with v.border.color, v.rounding and v.border.width. Inside draw_window_preset_menu, the entry lambda reads the cursor screen position, builds a Rect of width by kMenuRowHeight, and calls ImGui::ItemSize. Other views do the same things in slightly different spellings. Some use im(), some to_im(), some a bare ImVec2. The dialog file and the toolbar kit each keep a private allocate helper that does this job too.

I plan to put both steps in a shared ui/layout_steps header. allocate_item(Vec2) reserves the rect and returns it. paint_framed_rect(dl, rect, fill, border, rounding, width) paints it, and the width probably defaults to 1.0 because most callers pass exactly that. I prefer this to promoting one of the existing private allocate helpers, because those live in anonymous namespaces in particular views. A neutral header avoids tying unrelated views to one another. In this file I add the include and replace the two spots. The selector passes v.border.width explicitly because its width comes from the visuals rather than a fixed 1.0. The dialog, picker, watch-view and toolbar files get the same replacements, and their private helpers go away.

The edge cases are pixel-level. The helper must keep the 0.5 inset, apply the same rounding to the fill and the border, and pass zero corner flags. allocate_item must read the cursor before ItemSize moves it. Otherwise every row shifts by one item. A test or screenshot check should pin down that the menu rows and the selector land and paint exactly as before.